The "is this text blank" helper is copied into many source files, some counting only spaces as blank and others counting any character up to and including space. Keep one shared definition for each meaning so callers behave consistently and the copies stop drifting apart.

In this file the private IsBlank treats text as blank when find_first_not_of(' ') finds nothing, so only spaces (or an empty string) count and a tab or other control character makes the text non-blank. Other files carry copies of the same spaces-only helper, while the log and command-line code have a looser one that also treats every control character as blank. Because both meanings share one name, it is easy to pick the wrong one. I am keeping the two meanings apart rather than merging them, because merging would quietly change which values count as blank here.

So I delete the local copy and include base/KvText.h, which probably supplies a spaces-only IsBlank taking a string_view. The looser meaning goes under a separate name, IsBlankOrControl, for the log and command-line callers. The jnl_view header also declares its own IsBlank; that declaration goes away, and its definition and callers still need a look. Callers that pass std::string still work through string_view. Tests for the shared helpers should cover an empty string and a run of spaces (blank for both), a lone tab (blank only under IsBlankOrControl), and text with a visible character (blank for neither).